The sources have drifted from the project's formatting style. The archive-format tests, the member reader and its tests, the Tcl channel code, the header-writing tool and the UTF-8 tests have lines longer than 80 columns, hand-aligned wrapping and comments, one-line switch cases, and includes out of order. In the format test the module's own header comes after the standard ones. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real edits. No behaviour or test expectation may change.

The format test builds archives in memory and checks the chain walk and the header encoders. It opens with gtest and the standard headers, and only then includes crapvfs/archive_format.h. Several statements run past 80 columns: the "first offset past the file" case, the method-bytes table, the 129-byte name refusal, the `widest` record, and the header in WhatIsWrittenReadsBack. Other statements are wrapped by hand in ways the formatter would not choose, such as the ternary inside Field(...) in ArchiveBuilder. Two trailing comments in the refused-numbers table are padded with three spaces. Nothing here is wrong. It just does not match what the formatter produces, so any real edit near these lines would pull in formatting noise.

I will run the formatter over each affected file and take its output as it is, not fix lines by hand. Hand fixes would drift again. Taking the formatter's output means a later check on these files should report nothing. I also prefer this to fencing awkward spots with format-off comments, because those regions tend to rot and hide real drift.

Some of the output looks odd, and I need to confirm it is harmless. In the EncodeEndRecord test, the expected value is built from the adjacent literals "CRAP\0\0" and "1234" with an explicit length of 10. The formatter splits the two literals onto separate lines and hangs the `+ std::string(246, '\0')` beneath them. Adjacent literals still concatenate at compile time, and the explicit 10 still counts the embedded NULs, so the expected bytes are the same. The same split happens to the "a\xC0\x80"s "b" case in the UTF-8 test. There the `s` suffix on the first piece still makes the concatenated literal a std::string, so the bytes are the same. I will leave both as the formatter writes them rather than rewrite the literals, so the change stays purely mechanical.

Moving the include changes the order in which headers are seen. With archive_format.h first, the test only compiles if that header brings in everything it uses by itself. That is the point of the convention, but it means the build has to be checked. If the header has been leaning on <cstring>, <string> or <vector> being included before it, this is where that shows up, and the fix would belong in the header. In the member-reader test, <memory> moves into alphabetical order after <cstring>, which should make no difference.

The other files need the same pass. In the reader, the budgeted allocator's signature and the ReadStored and DecodeLzma signatures now fit on one line. The SetOutputBound call wraps, and the one-line cases in Fill's switch become one statement per line, with the dispatch unchanged. In the channel code, the snprintf call for the channel name and the MemberExtent initialiser are rewrapped, and some comments in the channel-type table are realigned. The header-writing tool and the UTF-8 and reader tests only get rewrapped expressions and the realigned word table.

There is no new behaviour to test. The existing tests should build and pass with every expectation untouched: the encoded bytes, the refused chains, the widest-field record and the end record. After that I will run the formatter once more over the touched files to confirm it leaves them unchanged.